When a run ends cleanly, its first and last recorded times should reach log.txt before the run reports how it ended. Today the command-line tool writes them itself after the loop returns. A job run from the main window gets them only when the driver is freed, so a log.txt that cannot take them never counts against the job. The job is reported as a success though its log is incomplete. Every host of a run should see such a failure as a failed run, with one error line naming log.txt.

Right now TRunLoop::Run runs the final actions, then checks TakeWriteFailure and reports the stop to the observer. The run times are not written in there. The command-line main calls main.WriteRunTimes() itself after Run returns, then history.ReportWriteFailure(). Other hosts, such as the main window's job runner, rely on the times being written when the driver is freed. By then the job's outcome is settled, so a failed write there cannot fail the job. I'll move the write into Run itself, right after FinalActions and only when !RunFailed(stop). Then the existing TakeWriteFailure check turns it into WriteFailed before observer_->RunStopped fires, so every host sees it the same way. main drops its own write and just trusts RunFailed(stop). The header comment on Run should say this too.

For the test I'll block log.txt.new by making it a directory. In the blocked case Run should return WriteFailed with StopReason set to the single "Could not write history file … Is a directory." line. That line should appear exactly once in the run's output, and log.txt's third and fourth lines should stay empty. In the writable case Run should return Until, with "0" and "0.25" in those lines. A job-level test should show the job counted as failed, with exit status 1.